Burning or dumping flash takes many reports, and today any other command (register, IIC, GPIO, HDMI info, or a fresh open) from another thread either waits behind the whole run or slips in between its reports. Those commands should fail at once with a clear "device is busy" message that tells the user to wait for the burn or dump to finish. The last-error text must stay readable from other threads.

Right now every command entry point, Open included, takes exchangeMutex_ with a plain lock_guard. That only covers one exchange. A burn or dump sends a chunk per report, so either another thread's command gets in between chunks or it blocks for the whole run. My plan is for the burn or dump to hold the mutex for its entire run through a LockExclusive that hands back a unique_lock. Every ordinary command then try-locks through a shared Acquire helper and calls Fail with a busy message when the lock is taken, so it does not block. The mutex is a recursive_mutex, so FlashAccess and FlashBurst can still acquire it on the thread that already holds the exclusive lock. Open reports OpenStatus::Unusable along with that message.

The busy failure happens on a different thread from the burn. Because of that, lastError_ needs its own errorMutex_. LastError must return a copy, because a reference could change while the caller reads it. A test should pin down three things: a command on a second thread fails with the busy text while LockExclusive is held, the owning thread can still issue flash calls, and commands succeed again once the lock is released.